The project's line-length limit has been narrowed, and this file, like several others, still has statements laid out for the old, wider limit. The error throw in `fileReference`, the receivers lookup in `sKeepSql`, and the long `update SendSql ...` string all run past the new limit. Running the formatter should leave this file unchanged, so that formatting diffs stop showing up in unrelated changes. Behaviour, SQL text and error messages must stay exactly as they are.

The file works correctly today. The problem is only that a handful of statements were wrapped for a wider column limit. Three places overflow the narrower limit. The first is the `Error` construction in `fileReference`, where the message is aligned far to the right of the opening parenthesis. The second is the `sGetFieldValue` call assigned to `receivers`. The third is the string concatenation that builds `copyFile`. I am re-wrapping them the way the formatter would. The throw moves its message to its own continuation line. The assignment breaks after the `=`. The concatenation breaks at different `+` operators, and its continuation lines stay aligned under the first operand. I am not rewriting the code into a different shape, such as a helper or a local variable for the message. That would go beyond a layout change and make the review harder. The same mechanical rewrap is being applied to the other affected files, so this one should match their style.

The main risk is changing meaning while moving string pieces between lines. I need to confirm that every literal is kept whole and in the same order. That covers the two spaces before `from`, the quotes around `util::sqlQuote(a[3])`, and the exact error text, so the generated SQL and the messages come out byte-for-byte the same. Nothing else changes, so the existing tests should pass untouched. A formatter check over the file is the real guard that it stays within the new limit.